Players cannot adjust how the game sounds to them. They have no per-class volume for speech, effects and music, no ducking depth, no pan law and no speech rate. These options should exist, persist like the other settings, and leave the game sounding as it always did until changed.

The first-run test in this settings test file currently checks that every key is saved with its default, and it expects 4 + 12 + 18 stored settings. I am adding new settings globals: ClassVolume per SoundClass, DuckingDepth, PanMode and SpeechRate. The volumes, DuckingDepth and SpeechRate each get loaded with nearest-step snapping, so a stored value that is malformed or out of range falls back to its default. On a first run each of them should be written with its default like everything else. That means six more keys in the "Settings" section: SpeechVolume, EffectsVolume, MusicVolume, Pan, Ducking and SpeechRate.

The test should pin down the exact defaults on disk. The three volumes are "0", meaning full. Ducking is "1000", which is kDuckingDepths[0], the 10 dB the menus always had. SpeechRate is "100", the recorded pace. Pan is also "0", and I am assuming the Classic pan law is written as 0; that needs checking against the save code. The total count rises to 10 + 12 + 18. A test that only checked the count would let a wrong default slip through, so I check each key by name as well.